The control library has no control for displaying a picture on a form. Ported forms that use one for logos, icons or backgrounds have nothing to bind to. We need an image control that shows its picture at the top-left, centred, or stretched to fill its bounds, and repaints itself whenever the picture or those options change.

The graphic controls in this file, such as TPaintBox and TSplitter, derive from TGraphicControl and paint through Canvas(). An image control fits the same pattern: a TGraphicControl that owns a TPicture through a unique_ptr, with default bounds of 105 by 105. SetPicture copies into that object with Assign rather than taking ownership, so callers keep their own picture. To repaint when the picture changes, I hook the picture's OnChange to call Invalidate. That way any caller that loads or assigns a graphic gets a redraw without having to remember to trigger one. SetStretch and SetCenter return early when the value is unchanged and otherwise invalidate.

Paint returns without drawing when there is no graphic or the graphic is Empty(). Stretch takes precedence over Center: it uses StretchDraw over the client rect. Centring uses integer halving, which can give a negative offset when the graphic is larger than the control, and that is fine because the canvas clips it. Tests should cover each mode's placement, an empty picture drawing nothing, and OnChange causing an invalidate.